The mail view window has its own private helper for looking up a resource string with a fallback. The shell's menu code has an identical private copy. Both load the string by id from the resource module and fall back to a built-in English literal when it is missing. Having two copies invites drift. The lookup should live in one shared, declared place that both can use. The visible text of sort labels and the folder button must stay exactly as it is.

In this file, the local helper Text calls core::LoadResString on core::ResourceModule(). It returns the loaded string, or the fallback literal when that comes back null. SortLabel uses it for the From, Received Date, Subject and Sort by labels. ShowFolderDialog and SetFolderButton use it for the "Show" folder text. The menu file has a byte-for-byte copy called ResourceText inside its anonymous namespace. I move that copy out of the anonymous namespace so it has external linkage, and declare it in the shell header next to SetMenuCheck. That header now needs the string include.

This file then drops its own Text and calls ResourceText at each of its call sites. The ids and fallback literals stay unchanged, so behaviour is identical, including the null-return path. I keep the name ResourceText rather than Text because it is already the name in the menu code and says more outside a file-local scope. Leaving both private copies and renaming one would fix nothing. This file probably reaches the declaration through the shell header, but I should check that the include is there and that ResourceText resolves within the shell namespace. A test should pin down two cases. When the resource string exists, SortLabel returns it. When the resource is missing, SortLabel returns each fallback, and SetFolderButton with a null folderId yields "Show".